The camera connection tests check the messages the main window shows when connecting or disconnecting fails, and the messages raised by camera events. They do not check that every language text read along those paths also exists in the English language file. A missing or misspelled key would therefore go unnoticed in exactly the flows that show the most user-facing text. These two tests should also fail when a text is read that the English file lacks.

Today FailedConnectAndDisconnectShowTheirTexts unplugs the simulated camera, triggers Connect1, and asserts on what the script was asked. It checks that the second question starts with "Canon drivers error. Errorcode 0x" and that one "Disconnect_from_tessel. Exception=" line is logged. CameraEventsBecomeMessagesOfTheMessageThread injects events from the camera thread and checks the log. Neither test looks at which language keys the window reads while building its texts. So a key missing from the English file could fall back silently and still pass. The project probably already has a recorder and a matching check for this, used by other tests. I'd rather reuse them than write per-test assertions on individual keys.

The plan is to create a TLanguageReadRecorder before the TForm_main is built, so reads during construction and connect are caught too. At the end of each test I pass recorder.reads() to languagecheck::ExpectReadsMatchEnglishFile, which needs the LanguageCheck.h include. Putting the check last keeps it from hiding the existing, more specific assertions. One thing to confirm: the event test posts work to a message thread. I need to know whether the recorder captures reads made off the window's thread, or only those made before it is read. If the messages have not all been shown by the time reads() is called, the check would pass over part of the flow. The existing assertion on the last shown message probably already waits for that.